In the large-icons view with a bigger list font, an item name like "Wintersong" can still be elided or wrapped. Checking the grid width with a small allowance does not show whether the name fits the space the view actually lays text out in. Names should show in full at larger fonts.

Today the test checks that the grid width is at least the advance of "Wintersong" plus 8 pixels. The view does not lay the name out across the whole grid cell, though. It uses the item's rectangle less the style's text margins on each side. So the grid can pass the check while the name still has too little room. I make the test ask what the view itself reports. It takes visualRect for the first item and subtracts twice a margin of the style's PM_FocusFrameHMargin plus one, then compares that with the word's horizontalAdvance. The margin probably mirrors how the delegate pads text, and that is worth confirming.

The fix in the view is to widen largeIconGrid from 12 to 14 times averageCharWidth, because a name of wide characters exceeds the average. I keep the 96×72 floor and the two-line height check, and I reword the comment to say "wide characters".